Right-to-left text such as Hebrew is drawn in logical (stored) order, so a mixed line comes out with its right-to-left letters backwards. Glyphs should appear in the order a reader expects to see them, and each should sit at the cells the characters shown before it take.

Right now forEachGlyph walks line.runs as stored. For each character it calls visit with the glyph, the pen x and the run colour, then advances x by 6 times characterCells(code). That means x follows logical order, and a right-to-left span is laid out left to right. I want the walk to go over the line in its displayed order. I'll take the runs from visualLine(line) and keep the x accumulation as it is. That way positions still come from the cells of whatever precedes each glyph on screen. I'd rather reorder once in a text-level helper than put direction logic inside the drawing loop, because other code that needs display order can probably share that helper.

Marks need care: the comment says a mark is drawn at the pen after the letter before it. Once the line is reordered, "before" has to mean the glyph before it in display order, and the reordering should keep each mark attached to its base. The Hebrew-fallback test case needs revisiting. I'll bracket the Hebrew letter with Latin letters, as in b\u05D0c, so that b, the Hebrew letter and c are expected at x 0, 6 and 12. That pins down the one-cell width.